The hook-call benchmarks state a goal: a hook call should cost at most twice a bare protected call of an empty Lua function. Nothing measures that quotient. It has to be worked out by hand from two separate benchmark results, taken at different moments on a machine whose speed drifts. I want one benchmark that reports the hook-to-bare ratio directly and reliably. The benchmark file also needs to keep building and running now that:

- scripted objects are tied to a Lua state,
- hooks take typed arguments instead of a format string,
- the global current game is gone.

Today `BenchGame` builds a `Game`, assigns it to the global `current_game`, and clears that global in its destructor. `Thinker` is default-constructed. `BM_HookCallWithArguments` calls `CallHook("think", "ili", ...)`, with a format string and an explicit cast of the second object to `const ScriptedObject*`. The surrounding code is moving away from all three:

- The format-string machinery (`PushHookArgs`, `IsFormatLetter`) is going away.
- The test fakes now construct `ScriptedObject` with a `lua_State*`.
- Code reaches the game through `CurrentGame()` rather than writing the global.

So the benchmark must follow. `Thinker` gets a constructor that forwards the state, and both thinkers are built with `bench.L()`. The arguments call becomes `CallHook("think", 3, &other, 4)` and lets the typed overload work out the object. The manual `current_game` assignments go.

The benchmark game also needs the script API present, as the real game will have it. I install `RegisterLuaExtensions` through `SetScriptApiInstaller` before the game is created. I clear the installer in the destructor alongside the chunk source, so no later benchmark inherits it. I still need to check that the installer hook exists with that signature and runs during `Init`.

The real need is the ratio. The header's goal compares two quantities, but `BM_HookCall` and the bare-call benchmark run one after the other. Frequency scaling, thermal state or other load can differ between them, so dividing their reported times is noisy. I could post-process the JSON output, but that gives no protection against drift and lives outside the code. Instead I time the two in alternation inside one benchmark: a block of 1000 hook calls, then a block of 1000 bare calls, with `steady_clock` readings around each block. I accumulate the two durations across all iterations and report hooks over bares as the counter "ratio". Interleaving within each iteration means both sides see the same machine conditions. A block of that size keeps the cost of reading the clock small next to the work timed.

For the bare side I reuse the registry reference to `empty`, taken through the existing `bench.Reference`. Each call is `lua_rawgeti` then `lua_pcall` with no arguments, no results and no handler, which leaves the stack balanced. The hook side is `thinker:think` defined as an empty function, so the comparison is the engine's hook overhead over the same empty Lua body.

To keep the compiler from discarding either loop, I add the hook's `value` and the `pcall` status into an `int32_t` sink and pass it to `DoNotOptimize` once at the end. Both addends should be zero for empty functions, so the sink should not overflow. The divisor could only be zero if the bare blocks took no measurable time, which 1000 protected calls per iteration should rule out.

What to check is mainly that the counter appears and sits in a sane range. The existing per-call benchmarks stay for absolute numbers. It is also worth confirming that `CallHook` with no arguments and with mixed integer and object arguments still resolves under the new typed interface.